The document-setting rules, such as the memory range, data-file replacement and command states, live under the desktop dialogs, so the command-line set command keeps its own copy of the memory limits and edits the document directly. Both front ends should share one set of rules, so their checks and effects cannot drift apart.

At present, the import-data-files command in this dialog file calls dialog_rules::ReplaceDataFiles from ui/dialogs/rules/document_rules.h. The CLI cannot depend on that UI header. So it defines its own kMinMemory and kMaxMemory, assigns doc.memorySize directly, and sets doc.dataFiles before calling ReadDataFiles itself. I am moving the rules module into app as app/document_settings.h under namespace kestrel::app, so the desktop and the CLI both include it. I prefer that to copying the logic into cli, which is the pattern that already caused the duplicated constants.

For this file that means replacing the include and switching to app::ReplaceDataFiles. I also reorder the includes alphabetically. Every other user of dialog_rules has to follow: the parameters dialog, the small settings dialogs, the command-state aliases, the tests and the view's Converted helper. CommandState now carries a reason, which StartFitState fills when a fit is not allowed. Tests should pin down the memory bounds the CLI rejects, and should check that replacing data files through either path reads them the same way.